When a find lands on a match, the viewer should bring that page up and scroll the match itself into view. If the match is on a page the index has not reached yet, that page has to be indexed first. Without this, the user may be left on the wrong page or see the page with the hit off-screen.

Today PageNavigator offers reachPage, which waits until the page is indexed, and goTo. It also has turn and typed navigation, but nothing that takes a find result and shows it. A caller would have to repeat the same sequence each time: wait for the index, change the page, then ask the view to reveal an area. I am putting that sequence in one showMatch(page, match) method. It calls reachPage(page) first, because the page count may still be following an index that is being built. It calls goTo(page, false) only when the page differs from currentPage()+1, so revisiting the current page does no needless navigation. Then it reveals through m_view(), so it acts on whichever view is live.

The match pointer may be null, or it may belong to a different page. In both cases I skip the reveal and only show the page. The area to reveal comes from DocumentView::matchArea, so every view works out a match's box the same way. Pages are 1-based here but 0-based for reveal, hence page - 1. A test should check four things: no goTo when the page is already current, goTo on a different page, reveal called with the matchArea rect, and no reveal when the match is null or mismatched.